A TDodUdu map control has two owners: the VCL-style TComponent owner and its Qt parent widget. Whichever of the two is deleted first, or the control itself, it must be destroyed exactly once, and the others must forget it. A double delete or a dangling entry would crash programs that tear down forms in any order.

The control takes a TComponent owner and a QWidget parent. Each of these normally deletes its children. So if the owner deletes the map, the Qt parent must no longer list it among its children. If the parent deletes it first, the owner's component list must drop it too. Otherwise the second teardown frees it again, or leaves a dangling pointer behind. I still need to check how the destructor and the owner bookkeeping handle this; the fix probably has the destructor remove itself from the owner and rely on QObject's own unparenting.

The test should cover all three orders. The owner goes first, and then parent->children() is empty. The parent goes first, and then owner->ComponentCount() is 0. The map is deleted directly, and then both are empty. Adding a landmark first makes sure the control holds some state of its own when it is torn down. Running everything in one loop keeps the three cases together. The test includes QWidget directly. Separately, the no-map render test counts "dark" pixels with a threshold instead of exact black, and also checks that enough pixels differ from the background. That way anti-aliased text still passes.